When an opening or battle-preparation clip is playing, the start texts are never marked as playing. So the clip's clicks do not pass through them, and the texts do not run once the clip ends. Whether or not a clip plays, the start texts should count as playing, so the intro sequence finishes properly.

Right now startOpening sets animTextPlay.isPlaying to 1 only when clipPlays() is false. The preparation branch in updateBattlePreparationPan likewise requires !clipPlays() before it sets isPlaying. Under a clip, then, the start texts stay idle. Input from the clip is probably routed through the start-text handler, so those clicks get lost, and nothing re-arms the texts after the clip finishes. The simplest fix is to drop the clip condition in both places, so the texts are flagged as playing and stay flagged through the clip. The alternative is to watch for the clip's end and arm the texts then, but that adds a second trigger point and would still miss the clicks during the clip. I'll leave a comment at startOpening explaining this.

Test setups that jump straight into a fight now find isPlaying raised, so the harness's runningBattle has to clear animTextPlay.isPlaying and the cutScene flags. startFight should go through runningBattle instead of resetting only part of the state. A test should check that isPlaying is 1 after startOpening with a clip active, and that a fresh test fight starts with no start text or banner up.